When exported rows are opened in a spreadsheet, a file name or path that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. A name can even become a clickable link. The CSV export should keep such cells as plain text, so that what the user sees matches the actual name. Names that only contain those characters later on, and the other export formats, must stay exactly as they are.

Today the CSV export writes each path and name cell as it is, only adding RFC 4180 quoting when the text needs it. A spreadsheet reads a cell beginning with =, +, -, @, a tab or a carriage return as a formula. So a torrent named like a HYPERLINK call shows up as a live link, and "-2+3" becomes 1. I want those cells to start with a single quote, which spreadsheets take as "this is text". The quote belongs only to the CSV writer. The JSON and other outputs should keep the exact name, so the change can't go into the row table or the cell text itself.

Order matters. The quote goes in first, and the usual quoting runs on the result. So the HYPERLINK case becomes a quoted field whose content starts with the apostrophe, with its inner quotes doubled. "@SUM(1,2)" is quoted because of its comma, and "\rcmd" because of the carriage return. "\tcmd" only gets the apostrophe, since a tab alone doesn't call for quoting. Only the first character decides: "a=1+2" passes through untouched. Text that already starts with an apostrophe is not doubled, and an empty cell stays empty. The magnet link columns begin with "magnet:", so they are left alone.

The test should put the same text in both the path and name columns and take the record after the header line. It should then compare the whole line, including the link, the full link, size 1 and 成功, against the expected cell twice. That pins down both the prefix and its interaction with quoting.